The titles report filter keeps its own list of title kinds, with its own spelling of the promissory note kind and a "Todos" value. Meanwhile the CLI, the SQL builder, the portfolio screen and the remittance layout each hard-code "CH", "DP" and "NP". The report should use the project's shared notion of a title kind. "No kind chosen" should mean every kind. This way all these places stop drifting apart.

Today TitleReportFilter carries a nested enum Kind with a Todos value meaning "no kind filter". Each consumer translates it separately. The SQL builder switches over every case to write the TIPO_TITULO condition. The CLI compares the uppercased --tipo text against "CH", "DP" and "NP". The dialog's radio buttons set Kind::Cheque, Kind::Duplicata or Kind::NotaPromissoria. TitleKind already exists, but the portfolio screen and the remittance species lookup still work from the "CH", "DP" and "NP" strings rather than from it. Having a parallel enum means a fourth place that has to agree on the codes.

So I will make the filter's kind a std::optional<TitleKind>. An empty value replaces Todos. That removes a sentinel value that the shared enum should not have. The SQL can then interpolate TitleKindCode only when a kind is set. Since the code comes from a fixed set and never from user text, string formatting is fine there. The CLI uses TitleKindFromCode and rejects an empty result with the existing message. In the dialog I map each radio button to Cheque, Duplicata and Promissoria, and leave kind empty when none is checked. Tests should pin that an empty kind returns every title and that each kind still selects exactly its rows.